In the payroll calculator, computing a single person's card still reads every card and the full history of that person's unit, then uses only the one card. When stepping through a unit card by card, every step repeats the whole unit read, which is slow for large units. Each step should read only that person's card and history.

Today HESAPLA builds a RunScope from the unit code alone. Inside a read transaction it loads every card of the unit with loadScopeCards and the unit's ScopeHistory. It then loops until it finds the card whose PKAYNO matches the current key and calculates only that one. So the cost of one step grows with the size of the unit, even though only one person is needed. The simplest fix is to narrow the scope itself. RunScope gets a person field, and the scope condition and binds filter on PKAYNO=:PK when it is set. The calculator then passes the key's PKAYNO along with the unit.

I would rather do this than add a separate per-person loader next to the unit one, so the card read and the history read share one filtering path. I would also fold the two reads into one loadScopeInputs call that returns both cards and history from a single snapshot. The transaction then lives in the data layer and is not written out by hand in the form.

I keep the PKAYNO check in the loop as a guard. A person can, I think, hold cards in more than one unit, so it still needs a look whether the person-only condition can bring back a card from a different BKOD. Whole-unit and "Tümü" runs have person at 0, so their scope must stay as it is. A test should confirm that a one-person scope returns only that person's cards and history. It should also confirm that the result matches the old whole-unit calculation for the same card.